Every download today lands flat in the destination folder, named after the last part of its URL. Users who feed in a list of links with context (page, link text, title) want more control. Files should be named and sorted into subfolders by a mask with placeholders such as number, host, subdirectories, name, extension, text, title and date. The page a link came from should go out as the Referer. Optionally, the name the server sends should be used instead. A sign-in or error page in HTML should not be saved under the file's name.

Right now DownloadJob builds every path from m_options.folder plus m_curfile. nextLink sets m_curfile from SafeFileName(FileNameFromUrl(m_curlink)). fileExists, localError, beginLink's saving text, the partial file's open, placeFile's rename target and every SavedFile reported through linkFinished all use that single folder. So there is no room for a per-link subfolder. A mask that expands to "host/subdirs/name.ext" has nowhere to go unless the folder becomes per link.

I'll add m_linkFolder, the current link's folder ending in "/", and use it wherever m_options.folder was joined with m_curfile. A new chooseName resets m_linkFolder to the destination. If nameMask is empty, or NameMask::parse refuses it, the old URL-derived name stays. Otherwise the mask is expanded with the link, its number m_i, count(), the entry's context (contexts.value(m_i - 1), so links without a context get an empty one) and today's date. The expanded path is split at its last slash: the folder part is appended to m_linkFolder and the rest becomes the file name. The tests suggest the mask already removes ".." parts, leading slashes and unsafe characters, and keeps the whole path within 255 bytes, so this file does no sanitising of its own. Calling chooseName from nextLink keeps m_baseName as the mask's name, so the renaming logic still works from it.

The folders have to exist before the partial file opens. makeLinkFolder walks the parts below m_options.folder and creates each one with mkdir. It first uses lstat, so an existing directory is reused but a symbolic link to a directory is not followed. mkdir then fails with EEXIST, and I report "%1 is not a folder" for that part. Any other errno goes through errnoText. beginLink calls it ahead of m_partial.open, and a failure goes through the same linkFailed(localError(...)) path. Because m_linkFolder always starts with m_options.folder, mid(folder.size()) gives just the relative part.

startTransfer sets request.referer from the context's page when that is not empty. It also clears m_contentType and m_serverName so a retry or resume does not keep stale values. onHeaders records both from TransferHeaders; I still need to check that those fields exist there and come from Content-Type and Content-Disposition. In onFinished, a complete transfer with the exact content type "text/html" for a link that LinkNamesFile says names a file means a sign-in or error page. I remove the partial file and fail the link with a message suggesting sign-in. An exact compare misses "text/html; charset=…", so I'll look at whether the header is already reduced to its bare type.

In moveIntoPlace, when useServerNames is set and a server name arrived, I keep only the part after the last "/" and then after the last "\". I pass it through SafeFileName so it cannot leave the link's folder, then replace m_curfile and m_baseName and reset m_replace, because an earlier overwrite decision was for a different name. placeFile then handles conflicts as before.

The header needs the new options (contexts, nameMask, useServerNames), the members and the two private functions. The command-line side must read JSON-line lists into contexts and pass them on. For tests, the NameMask tests cover expansion. For the job, I'd check that a mask with subfolders lands the file there, that a symlinked subfolder fails, that the Referer is sent, that an HTML reply is refused, and that a server name is reduced to its base name.